When the kept canvas is redrawn across frames, one heavy part can take longer than a whole frame's budget. Its single entry can only be drawn in one call, so the frame stutters. A heavy entry should be drawable in several pieces over several frames, and the result must match one call pixel for pixel.

Today draw_coverage_runs takes a LayerGpu and draws all of its runs into the bound coverage framebuffer. The kept canvas can therefore split a redraw only at entry boundaries, between first and last. A part with many primitives still costs one indivisible call. Cutting inside a run is the finest unit. The count has to be stable and easy to compute, so I count primitives in draw order. Per run the triangles come first, then the capsules, and part_primitives gives the total. I give draw_coverage_runs a half-open range [from, to) that defaults to 0 and UINT64_MAX, so every existing caller still draws the whole part. A to past the end should simply clamp.

The canvas side has more to handle. The piece from 0 begins the mask, and only the piece that reaches the end composites it, so the pieces in between leave the mask as drawn so far and do not touch the canvas. I also need to check that a negative run's blending still holds when a cut falls inside or between runs. A test should draw an entry cut at several points and compare the result with one call. It should cover cuts inside runs and an end past the total, in filled and outline modes, with the heavy entry both first and after another.